The host shim's call log can be turned off for long renders, where a mosaic of small blocks makes millions of callback calls, but turning it off saves little. Every callback still builds its logged argument text (number conversions, world and handle names) before the log decides whether to keep it, so a render with recording off still pays for string work it throws away. When recording is off, a callback should cost no more than one check for the log. With recording on, the recorded text and the violation messages must stay exactly as they are now.

Right now most of the keyframe and state callbacks go through the `Entry` helper, which takes the logged arguments as a `const std::string&` and hands them to `s.log.Add(op, args)`. Each caller builds that string before the call: `std::to_string(index)`, or a longer join of index, time, scale and direction in `pwhost_PF_FindKeyframeTime`. `CallLog::Add` takes `std::string op, std::string args` by value, so the text is built and copied whether or not `recording_` is set. `SetRecording` exists so that long renders can turn the record off, but the formatting cost still comes before that check, so the switch barely helps on the path it was made for.

The cause is that the arguments are built eagerly. I want the log to decide first and build the text only when it keeps a record. So `CallLog::Add` becomes a template that takes a callable and calls it only when `recording_` is true. A `static_assert` requires the callable to return `std::string`, which means a plain string no longer compiles and no call site can slip back into building eagerly. A one-argument `Add(op)` covers calls with no arguments, which is why `PF_CheckinKeyframe` stops passing `""`. `Entry` becomes a template over `Args` and passes the callable straight through.

The other route the code suggests is to test `s.log.Recording()` at every call site before formatting. That spreads the same condition over dozens of callbacks, and each new callback would have to remember it. Keeping the check in one place inside `Add` and passing a lambda costs one branch per call and keeps the call sites short. The lambdas capture by reference, which is fine: both `Add` and the `s.Violation` calls run them during the same callback, while `index`, `time`, `state` and the rest are still alive.

`pwhost_PF_FindKeyframeTime` and `pwhost_PF_KeyIndexToTime` also use `args` in their `s.Violation` messages. Once `args` is a lambda, those places have to call `args()`. On a violation the text is then built a second time when recording is on, and built even when recording is off. That is right, because a violation message must not depend on the log being on, and violations are rare. `PF_GetCurrentState` now passes a lambda that returns an empty string. `CallRecord::Text` prints just `op` when `args` is empty, so its record reads as before.

Every other `s.log.Add` call has to move to lambdas as well, or the `static_assert` will reject it. That covers the world, fill, sampling, handle and AEGP callbacks, so wherever `Add` is called gets touched at once. The header also needs `<type_traits>` for `std::is_invocable_r_v`. The out-of-line `Add` definition is replaced by a private `Push` that receives the finished `CallRecord`. That definition, and how it treats the new sink for streaming records, still needs a look.

A test should check three things. With recording off, a burst of callbacks leaves `Records()` empty and never runs the argument builder; a lambda that counts its calls can prove this through `Add` directly. With recording on, the record text for `PF_FindKeyframeTime`, `PF_CheckoutKeyframe` and `PF_GetCurrentState` matches the old format exactly. A violation raised with recording off, for example an out-of-range key index passed to `PF_KeyIndexToTime`, still reports the full argument text.